The HTML export no longer waits for its last picture to decode; the picture area shows it later, when the decode ends. The export benchmark should still confirm, after each run, that this picture really appears, and fail clearly if it never does.

In exportHtml each run times the export through Command101 and then times the reference loop over book.pictureFiles. Until now the last picture was probably waited for as soon as it was first shown, so the window could not hand control back without it. Now Picture1 takes a shared_future, isPictureReady() is false until the decode ends, and Image1 is probably refreshed only when that end is posted back to the box. So the bench has to run the event loop until it happens. Calling picture() instead would only block and would not refresh Image1.

I clear Image1 before each run so a picture left by the previous run cannot pass the check. After the timed export I keep that time as it is and run processEvents with WaitForMoreEvents and a 10 ms step. I stop once Picture1 is ready and Image1 is non-null, or after 5000 ms. An expect then fails with a clear message if the picture never arrived. Waiting here probably also keeps the decode thread from overlapping the reference timing.